The stair slab check uses two different ψ values today. When ρte is below 1 %, the crack-width check raises it to 1 % and says so in the report. The deflection check keeps the raw ρte in ψ and therefore in the short-term stiffness Bs. For small bars at wide spacing, such as 6 mm at 200, that gives ψ 0.606 for stiffness against 0.960 for cracking, so the deflection comes out too stiff and the two derivations disagree. The code rule takes ρte as at least 1 % wherever ψ is used. Both checks should use the same floored ψ, and both reports should say that ρte was raised.

At present StairSlabEvaluate computes ψ twice. dPsiCrackRaw and dPsiCrack use dRhoTeUsed, which is floored at 0.01. dPsiDeflRaw and dPsiDefl use the raw dRhoTe. dBs is then built from 1.15·dPsiDefl. The existing test even pins this split down as intended: SmallRhoTeIsRaisedForTheCrackWidthOnly checks that dPsiDeflRaw uses the raw ρte and that the deflection report has no "所以取ρ~te~" line. That is the behaviour I want to drop, because GB 50010 defines ψ once with the ρte < 0.01 → 0.01 rule. A stiffer Bs from a smaller ψ understates the deflection, which is the unconservative side.

The cleanest fix is to have a single ψ. I'll collapse the fields into dPsiRaw and dPsi, both computed from dRhoTeUsed, and use dPsi in both dWmax and dBs. I could instead keep two fields and just feed dRhoTeUsed into the deflection one. That leaves two names for one value, and they invite drift again. Renaming also forces every caller to be revisited, which is what I want. So the tests move from dPsiCrack, dPsiCrackRaw and dPsiDefl to dPsi and dPsiRaw.

The report text has to follow. The crack-width writer appends the "因为ρ~te~ < 1.000%，所以取ρ~te~ = 1.000%" line inline. I'll pull that into a small helper, AddRhoTeFloor, taking the indent, so the deflection writer can emit exactly the same line. The deflection ψ formula line also has to print the used ρte (1.000%), not the raw one. Otherwise the displayed arithmetic will not reproduce the value that goes into Bs. I still need to look through StairDeflectionCheck for every place it formats ρte or ψ.

On edge cases: the floor applies only when dRhoTe < 0.01, so the worked example with ρte 1.571 % must be unchanged. Its ψ stays 0.606 and its width stays 0.085. The ψ bounds (below 0.2, above 1) now apply once, to the single value. The bounded test reduces to one assertion on dPsi, and it still checks that the raw value is printed as "   = %.3lf" from dPsiRaw. Exactly 1 % is not floored, since the comparison is strict.

The test should pin down real numbers rather than restate the formula. For 6 mm at 200, As is 141.37 and σsk is 716.20. ψ = 1.1 − 0.65·1.54/(1 %·716.20) ≈ 0.960, against 0.606 on the raw ρte. Bs = 2.1e5·141.37·75²/(1.15·0.960 + 0.2 + 6·8.235·0.18850 %) ≈ 119.50 kN·m². B = 6.6066/(5.8503 + 6.6066)·Bs ≈ 63.38, and f = 5·10.92·2.2⁴/(384·B) ≈ 52.55 mm. I'll assert dPsi to 1e-4 and dBs and dFmax to 0.01. Derived this way by hand, the figures catch any regression to the raw ρte. The test also checks that the deflection report contains both the floor line and "= 1.1-0.65*1.54/(1.000%*716.201)". I'll rename the test to SmallRhoTeIsRaisedForBothChecks and put the derivation in its comment.

While here, the crack-cover line prints C after clamping without saying so. I'll add StairCrackCoverText so the report states "因为C < 20，所以取C = 20" or the upper case, matching how the ρte floor is reported.